When a bitmap is moved through the clipboard, an 8-bit picture whose info header gives a colour count of zero should be treated as having a full 256-entry palette. The file header's pixel offset must then lie past all 1024 palette bytes, so the pixels are read correctly and the header is cut off again cleanly.

The clipboard bitmap code adds a 14-byte file header to a DIB and strips it again. The offset it writes has to land after the info header and the colour table. The tests already cover a table whose size comes from the colour count, and the short 12-byte header at 8 bits with all 256 entries. For the 40-byte info header, a colour count of zero means the default of two to the power of the bit depth. I suspect the offset calculation takes the count field literally there, which would put the offset inside the palette. I need to check this in the code and make it fall back to 1 shifted left by the bit count for paletted depths.

For the test I start from SmallDib, zero its colour-count field at byte 32, and pad the table out to 256 entries by inserting 254 four-byte entries at offset 48. I then expect roundTrip to report 14 + 40 + 1024. That pins down both the default count and the four-byte entry size, and the round trip shows the header comes off again unchanged.